The old-new check report prints counts and line numbers through printf length modifiers such as %zu and %lld. Some platforms' C libraries do not handle these, so the report can show wrong numbers or misplaced text there. The check's console output should be identical on every platform, matching what the other commands' reports are being changed to. While this is being fixed, club names in the list of uncovered connections should reach the console converted from CP1252 to UTF-8 like every other text field, not as raw bytes.

RunCheck and its helper PrintLines write the report with std::printf. The summary line uses %lld with casts to long long and %zu for the connection count. The section headers use %zu. Each invalid or unmatched line prints its number as %6lld. Each uncovered connection passes four converted fields, three %lld counts and the club list to one long format. Whether %zu and %lld work depends on the C library the program is linked against. That is probably where the platform-dependent output comes from. The other command reports are being moved off printf for the same reason, so this file should follow the same approach.

I want a single small routine that takes a finished UTF-8 line and writes it to stdout with fputs and a newline. Every report line then becomes plain string building, with std::to_string for the numbers, and no format string remains. I could keep printf with only %s and convert the numbers first, but then a format string is still there to get wrong, and the changed files elsewhere already build strings and call fputs. The numbers go through std::to_string directly, so the long long casts are no longer needed.

For the uncovered connections I now build the whole line as Text and convert it with one call to Cp1252ToUtf8. Before, the club list went out raw while the bank code, account, BIC and IBAN were converted one by one. With one conversion over the whole line, the club names are covered too. The digits and separators are ASCII, so converting them changes nothing. One visible difference is that line numbers in PrintLines lose their six-wide right padding and become the number followed by two spaces, so columns in those lists no longer line up. I accept that for a list that is read, not parsed, but it should be a deliberate choice. The stderr messages still use fprintf with %s only, which does not depend on the C library, so they stay as they are.

A test should capture stdout for a check that has invalid, uncovered and unmatched entries. It should assert the exact summary, headers and counts, including zero-length sections and large line numbers. It should also include a club name with a CP1252 accented character to confirm that it comes out as UTF-8.